Clicking a tab on the library tab control opens it, but it then closes again right away where the window can take the focus. The click never gives the control keyboard focus, so the focus-based logic that keeps it open does not see focus arrive. A tab click should open the control and leave it open.

LibraryTabs connects tabBarClicked to open(), so a click opens the control even where the window cannot take the focus. It also listens to QApplication::focusChanged and passes the new focus widget to focusMoved. That function probably closes the control when focus is outside it. The trouble is that QTabBar's default focus policy does not take focus on a mouse click. A click on a tab therefore opens the control, focus stays wherever it was, and focusMoved can treat the control as having lost focus and close it again.

The smallest fix is to give tabBar() a Qt::StrongFocus policy, so a click moves focus into the tab bar, a child of the control, and focusMoved keeps it open. The click-to-open connection stays, because it is still needed where the window cannot take focus. I still need to check how focusMoved decides what counts as inside the control. A test should click a tab and then confirm both that the control is open and that focus sits in the tab bar.